When a settings write-back changes an item's check flag, the row redrawn in the tree should be the one belonging to the item that was actually written. Today the row is found by a second, separate lookup after the write, which can miss or mismatch the item.

Right now WriteBack has ChangeAndWriteBack report only a bool saying whether the check flag changed. Afterwards it searches the list again with FindById and ItemAt to get the item's treeItemId and checkedFlag, then redraws that row. That second lookup is separate from the update in UpdateFirstById. If the list changes between the two, for example through a rebuild of the view or a removal, the lookup can return nothing, so the redraw is skipped. It can also return a different state from the one just written. It also searches the list a second time for no gain.

I want the write itself to report the row. Inside the UpdateFirstById callback, when the flags differ, ChangeAndWriteBack stores item.common.treeItemId into an optional<int>. That id is the list item's own, because the working copy's id may predate a rebuild. The flag shown is the working copy's checkedFlag, which is the value the write took. A test should check three things: toggling the check redraws the list item's row even when the working copy's treeItemId is stale, an unchanged flag causes no redraw, and a failed write causes none.